The social switch jumps straight to its new position on a tap or at the end of a drag, with no slide. The knob also never shows its highlighted picture while a finger rests on it. The switch should slide smoothly, show the highlight under a finger, and still report its new state immediately.

Today isOn() answers from the strip's frame, checking whether origin.x is 0. tapped() also picks its target from stripX(). That is why the strip has to be placed at once with placeKnob: an animated move keeps the old frame until it ends, so the state would read wrong during the move. I mean to make on_ the source of truth. Then isOn() returns on_, tapped() chooses its target from on_, and both tapped() and dragEnded() can wrap placeKnob in kit::View::animate. The tap gets a slightly longer duration than the drag end, held in class constants.

Two more things fall out of this. layoutSubviews() must not call placeKnob while the background is animating, or it would cut the slide short. setKnobOffset() changes the off position, so it should cancel any running animations on both the background and the knob. For the highlight, I override touchesBegan to switch the knob to the highlighted image when one is set. touchesEnded and touchesCancelled restore the normal image, and all three forward to kit::Control. Tests, through a knobView() accessor, should check that isOn flips immediately when a tap starts, that a layout pass during the slide leaves the move running, and that the knob image switches with touches.